Every offscreen benchmark program repeats the same main body: force the offscreen platform, create the application, print a header, set up Google Benchmark, register and run. The copies already drift, and keeping them in step means editing each program alike. One shared startup path is wanted.

In the LED panel benchmark, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and builds a ui::Application. It then prints bench::MachineDescription(), calls benchmark::Initialize, and returns 1 on unrecognized arguments. After that it registers cases, runs them and shuts down. The menu, title-bar and built-in-picture benchmarks repeat this with a different header line, and the built-in-picture one registers its two cases inline. I am folding it into one helper in a new offscreen_main header that takes argc, argv, a header string and a registration callback. This file then passes "LED panel repaint, offscreen" and registerCases.

The other programs print a fixed target line, but this one printed the machine description. I need to check that the helper still prints it, probably next to the header, so this output keeps that information. The unrecognized-argument exit code should stay 1. With the includes of application.h and cstdio gone, I must confirm bench_common.h still builds here.